The CSV that `tarvik --export` writes is meant for a spreadsheet. It puts an apostrophe before any cell that could be taken for a formula, and it adds a byte-order mark. Scripts and other programs that read the output want every cell exactly as the record has it. The command line should offer a `--raw` choice that gives them that, and refuse it when no export is asked for.

Today the CommandLine struct carries an action, a path, an ExportFormat and an error. Nothing in it says which kind of CSV to write. According to the option's help text, the export adds an apostrophe before a cell that looks like a formula, plus a byte-order mark. That is good for a spreadsheet but corrupts the data for any program that reads the CSV. I am adding a csvStyle field that defaults to CsvStyle::Spreadsheet, so existing calls keep their behaviour. The parser sets it to Raw when --raw is present.

I accept --raw with JSON as well instead of refusing it. JSON is already exact, so the flag is harmless there, and a script can always pass it. Like --format, --raw without --export has to be refused with its own message, and asksForAnswer must count it. The code that does the export still needs a look so that it honours csvStyle. Tests should pin down four cases: the default Spreadsheet style, Raw with csv, Raw accepted with json, and the refusal of --raw on its own.